The help code uses one name for two different things. The type for a page read from the help file is called a help topic, and the numbers that windows use to ask for help are a separate set of plain integers. That makes calls like asking for the Settings help easy to misread, and lets any int pass as a help request. I want the requests to be a proper typed set that carries the "topic" name, and the parsed page type renamed so it clearly means a page of the file. Parsing and lookup must work exactly as they do now.

Right now header() turns a line like "[contents Title]" or "[12 Title]" into a HelpTopic with context 0 for contents, or the parsed number. It returns nothing when the number does not fit. parse() collects the text under each header, and topic(int) returns the first page with a matching context. Windows ask for help with HelpContext values. The window test keeps them in a map as pair<const char *, int>, so they are really just integers. I want the typed help requests to be the things called HelpTopic, so the struct for a parsed page becomes HelpPage. The parser, the viewer's topicHtml, showTopic and the list filling, and the tests all switch to the new names.

I keep HelpPage::context and HelpFile::topic as int and don't retype them. The file is plain text and can hold any positive number, including ones the program never asks for, so the parsed side stays numeric. Only the callers use the typed set. The window test then casts the requested topic to int with static_cast before the lookup, which probably means the new HelpTopic no longer converts on its own. The calls from EventDialog and NoteWindow, and the viewer test, pass HelpTopic values instead of HelpContext ones. In load() I also replace the comparison of file.error() with 0 by failed(file.error()). Comparing with 0 probably no longer fits the error value RegularFile now returns, but I still need to check what failed() accepts.

Behaviour has to stay exactly the same. "contents" still maps to 0, an overflowing number still means no header, text before the first header is still ignored, and each page's text is still trimmed. The existing parse test is worth keeping unchanged apart from the type name. The every-window test should still find each window's page in the real help file by title.